Several lines in the solver sources no longer match the project's formatting style. Some calls and conditions run past the column limit, and trailing comments in a few enum and constant blocks are out of alignment. As a result, running the formatter produces a dirty tree, and diffs pick up unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file two statements are too long. The first is the call to diagonal_solve<T> inside diagonal, which carries the n, nrhs, ia, a, b and x arguments plus the solution-in-b flag, the step, threads, the two inertia outputs and base. The second is the guard in KORVINE that decides whether the partial-solve preparation runs: it checks kIpPartial, kIpIterative, kIpRefineMax and kIpOutOfCore and bounds phase between kPhaseAnalysis and kPhaseAll. Both simply exceed the configured line width, probably 100 columns. Nothing is wrong with their logic. I will rewrap them the way the formatter would: the call breaks after the open parenthesis with a continuation indent, and the condition breaks before the out-of-core test. Every argument and every operand stays in the same order, so the evaluation and short-circuiting of the && chain are unchanged.

The same cleanup is needed in the other files that fail the check. The checker message code, the iparm position enum comments, the factor kernel, and the panel-width constants and AnalysisInput initializer in the call setup all need the same treatment. I am running the formatter over the whole set rather than hand-editing, so the result matches exactly what it produces and stays stable on a second run. Since this is whitespace only, the test is that the existing suite passes unchanged and that a formatter check in dry-run mode reports nothing.